The "level" command only takes a whole number of seconds for the increment. Some front ends send sub-second increments as a decimal fraction, such as "level 40 5 0.5". These are either rejected or lose the fraction. The engine should accept a fractional increment and keep it at millisecond precision, so fast time controls are played on the clock the user set.

Today the command table declares the three "level" arguments as INT, BASE_TIME and INT, and Level passes a.Int(3) straight into Command_Level. An increment like "0.5" probably fails the INT kind check before the factory runs, and even if it passed it would be cut to whole seconds. I don't want to add a new decimal argument kind just for this one field. So I make the third argument TEXT and convert it in Level with a helper, ParseIncrementMilliseconds, that turns the text into milliseconds. Command_Level then stores milliseconds, and its accessor becomes IncrementMilliseconds instead of IncrementSeconds. Every caller of the old accessor, including the time-control code, probably needs a look so that nothing multiplies by 1000 a second time.

The parser has to handle plain integers ("12" gives 12000 and "0" gives 0) and a decimal fraction ("0.5" gives 500). It has to reject non-numeric or negative text with an error command, because the TEXT kind no longer checks anything. Fractions finer than a millisecond need a defined rounding. The factory test should check that "level 40 5 0" gives 0 ms and "level 0 1:30 12" gives 12000 ms, with base 90 seconds, and add cases for fractional and malformed increments.